This window reaches into the jet window's UI module for two helpers that have nothing jet-specific about them: the company block in the information panel, and growing the window while a drawing is open, then giving the room back. That ties every other window to the jet code. These helpers should sit in the shared shell layer so any window can use them without depending on jetui. The behaviour of the company block and the drawing room must stay the same.

This file includes jetui/company_block.h and jetui/results_drawing_viewer.h only to call jetui::AddCompanyBlock in BuildCompanyPanel and jetui::MakeDrawingRoom and jetui::GiveBackDrawingRoom in Image1_Click and DrawingClosed. The drawing-room code already calls shell::HeldSharedGeometry and shell::HoldSharedGeometry for its geometry bookkeeping, so it belongs next to them. The results-viewer header also carries the jet window's viewer factory, which frmJET0 is dropping in favour of building a drawing::DrawingPanel directly. I could leave the helpers in jetui and accept the dependency. But the point is that this window has no business knowing about jetui, and the helpers have no jet state. So I'll move the company block and the room functions into namespace shell under shell/ headers and drop the now-redundant shell:: qualifiers inside. The call sites here then only change namespace.

The call in Image1_Click passes three arguments, so the move has to keep the default for the wanted size. I won't change any logic. MakeDrawingRoom still returns an empty QRect when the geometry is unchanged, and GiveBackDrawingRoom still returns early on an empty rect, so closing without having grown stays a no-op. frmJET0 and probably other callers need their includes and qualifiers updated too, and the build lists need the moved sources. A test should pin down the full cycle: the window grows when the picture is too small, the shared geometry is held and then released, closing restores the prior geometry, and a window already big enough is left alone.